Several assertions in the GUI test suite join many conditions with && inside a single QVERIFY or QVERIFY2. When one of them fails, the report only says that the whole expression was false. It does not say which condition broke, such as a warning on channel 2 versus channel 3, a hidden window versus a missing "SIM0" in its title, or a range value versus a position value. We want each failure to point at the exact condition that went wrong. A red run in CI can then be diagnosed from the log alone, without rerunning under a debugger.

In this file several checks are packed into single boolean expressions. The headroom monitor test asserts that channels 1, 2 and 3 show no warning in one QVERIFY. It also checks that a pause resets the history length to 1 and clears the warning on channel 0, again in one QVERIFY. The jitter analysis test checks visibility, live state and the "SIM0" title together. It also checks the range and position values of the record together. The drop indicator test checks `drops` for null and its visibility together. When any of these fails, Qt Test prints the whole expression as failed, and I can't tell which part was false.

I'll split each conjunction into one QVERIFY per condition, in the same order, so the semantics stay the same. Order matters in the drop indicator case. `QVERIFY(drops)` must come first, because QVERIFY returns from the test function on failure, and the call to `drops->isVisible()` after it is then never made on a null pointer. That keeps the protection the && short-circuit gave before. The other splits have no such dependency. I could move some checks to QCOMPARE, but several of them are tolerance checks with qAbs, and the pure booleans gain little from QCOMPARE. Plain QVERIFY keeps the change mechanical.

The QTRY_VERIFY_WITH_TIMEOUT that combines `analyses() > 0` with the sample count has to stay as one condition, because it polls until both hold at once. Splitting it would change what it waits for. The same style probably applies to the other GUI and analysis test files, which use the same compound pattern. Where QVERIFY2 carries a message, each split assertion should keep that message. No new test is needed. The existing tests should still pass, and a failure should now name the single condition that broke.